When the bench runs against a served board, it stays silent about problems in the stream between the board server and the bench. The server may drop events it cannot send fast enough, batches may never arrive, or the stream may break off altogether. A run can then pass on data that never flowed. These losses should be reported the same way the board's own losses are, and a broken stream should fail the step that is waiting on it.

Today look_for_losses reports only lost_by_board through the LossWatch, and only when on_loss is set. A served board also counts events its server dropped and batches lost in transit, and the Board interface gives both counters default zeros. So I can read them on any board without special-casing. I record their starting values in the constructor and report only growth past what I last saw. The server's dropped count starts again at 0 on each new stream call. So I compare with "greater than" and store the latest value whether or not it grew. A reset then does not produce a wrap-around or negative count. The message gives both the new count and the count since the call began. The transit message switches between "batch" and "batches" by count.

A stream break is different, because it must fail the run and not just be reported. The listener fires on some other thread, possibly after the bench is destroyed. I therefore keep the pending break in a mutex-guarded struct held by shared_ptr, and the lambda captures that shared_ptr rather than this. look_for_losses checks it first, even when on_loss is unset. It takes the message, clears it, and throws runtime_error, so the waiting step fails. ServedBench needs to install the listener on board->stream_failure. Tests should pin down that a counter reset to 0 is not reported as a loss, that the batch wording is singular or plural, and that a break is thrown exactly once even without on_loss.